Filling a combo box or list box one entry at a time with AddItem gets slower and slower as the list grows. Each addition or removal makes the on-screen widget throw away and re-read every entry, so a list filled in a loop takes quadratic time. Adding or removing one entry should touch only that entry on screen. The list must still match the model, selection included.

Today ListControl::AddItem and RemoveItem both notify Property::ListEntries with item -1. In the combo box view that calls ShowEntries, and in the list box view it calls ApplyAllOwn. Both rebuild the whole widget from the model, so N additions cost O(N²). The fix is to say what changed rather than "everything". I'll add ListEntryAdded and ListEntryRemoved properties that carry the position in `item`. The views then call insertItem, or removeItem/takeItem, at that position and read the text from box_.List(item). I'm keeping ListEntries for bulk changes such as clearing, so existing callers that replace everything still re-read it all. I'd rather not diff the whole list in the view, because that is still linear per call.

There are some edge cases. A QComboBox selects its first entry automatically when it gets one, and Qt emits signals while items are inserted or removed. So each change runs under a QSignalBlocker and then calls ShowSelection to impose the model's ListIndex again. For the list box I'm moving the blocker to the top of ApplyOwn so it also covers the existing branches. The model shifts listIndex_ quietly after it notifies, and that needs checking against the view's ShowSelection. takeItem returns ownership of the item, so I must delete it. Tests should add entries at the front, middle and end, remove the selected entry and one before it, and confirm the widget's texts and current index match the model each time.